Several UI test files each define their own copy of the same routine that builds a filled, stroke-less Rectangle on a host form or under a parent rectangle. The copies have to be kept in step by hand. Tests should share one definition so that a fix or behaviour change is made in a single place.

In this test fixture, make(host, parent, box, fill) builds a Rectangle itself. It passes the parent, or else the host form, to the constructor. It calls setParentControl when there is a parent and setParentForm when there isn't. Then it sets the bounds from the QRect, applies the fill colour and sets the stroke kind to None. The same body is repeated in the other X11 and gadget tests. One variant, painel, handles only the no-parent case. I want one shared helper in the test support directory, zbtest::retangulo(host, parent, box, fill), and every copy should become a one-line forward to it.

I'm keeping the local wrapper names (make, rect, painel) rather than calling the helper directly at every site. That keeps the edit small and leaves the test bodies untouched. The helper has to handle a null parent the same way as before: parent on the form, setParentForm called. That way painel can forward by passing nullptr. The existing tests already exercise both the parented and unparented paths, so they should pass unchanged and confirm that behaviour is preserved.